After START PTV the screens switch to the orthogonal leads X, Y and Z, and the printed ECG page of the current position follows the screens instead of the lead format it prints. Its lead labels and traces change during late-potential recording, after STOP PTV, after the test is saved (which keeps the X Y Z screens), and when the stored study is opened again. The paper must always show the leads its format names, drawn from those leads, whatever the screens display. Otherwise printed reports stop matching their labels and no longer agree between a study and its reopened copy.

Today the print study resolves each printed lead through `DocumentPrintStudy::GetMonitoringChannel(n)`. It takes the document's monitoring protocol, rejects n outside `CGlobalProtocol::kChannels`, and looks up the channel descriptor at position n. It then hands the print code that descriptor's input and input index. So what the page labels and draws is whatever the screens currently monitor in slot n.

That is the cause. START PTV replaces the monitoring protocol with "X Y Z", so slot n now describes an orthogonal channel. The ECG page's cells then pick up X, Y or Z, or a different input than their label names. Because the saved study keeps the X Y Z protocol, the mismatch also survives the save and comes back when the study is reopened. The printed page depends on screen state it has no business knowing about.

One alternative is to restore the twelve-lead protocol after STOP PTV. Another is to save the pre-PTV protocol with the study. Neither covers the recording period itself, and the study is meant to keep X Y Z as saved. The cleaner fix is on the print side. I will replace `GetMonitoringChannel` with `GetPrintedLead(n)`, which reads lead n from the protocol's lead table: its name via `GetLeadName(n)`, and its word of the frame as index n, since the table keeps the frame's order. The bound becomes `GetLeadCount()` instead of `kChannels`. There is no per-slot descriptor any more, so the null-descriptor branch goes away. A missing monitoring protocol or an out-of-range n still yields `std::nullopt`. Callers in the print code, and probably the `PrintStudy` interface that declares the virtual, need the rename and have to accept a lead name where they used to take an input. I still need to check each call site for assumptions about the input field.

The test has to exercise the real print path, not a helper. It should apply the ECG print-preview command to the job flags and run a `PrintRun` page into a draw recorder at printer resolution. From that output it collects the lead-name texts in drawing order and every polyline's points. The expected labels are "D2 D1 D2 D3 aVr aVl aVf V1 V2 V3 V4 V5 V6": the rhythm strip's D2 first, then the cells column by column. The text filter keeps only known lead names, so that other page texts do not leak into the comparison.

The states to pin down follow the user's path:
- after some scanning, before START PTV;
- once START PTV is active and the protocol reads "X Y Z", after scanning past the PTV start;
- after STOP PTV, once ECG.DAT exists;
- after a test whose Stop saves the study, answering yes to the prompt;
- after File > Open Study picks the stored row in the search dialog.

The reopened study must still report "X Y Z", which proves the screens were not quietly reset. The strongest check comes last. In the reopened study I capture the page, switch the screens to the first lead list ("12 Leads"), and capture it again. The labels must match, and the traces must be identical point for point and non-empty. That shows each cell really draws the lead it names, not just the right label over the wrong signal.

The edge cases are mostly timing. Scanning waits on the document's current time with a long timeout. The save waits until the last QRS frame passes the least-saved threshold, so Stop has beats to store. I also need new constants for the scan-stop and ECG print-preview commands, plus the dialog, grid, recorder, page-geometry and print-run includes.